With --all-tags, the scan summary counts a file once for each of its tags, so a file holding an item in two tags is shown as two files. The summary should count files and tags separately and report how many tags lie beyond the start of a file. This matters most for files that chain several large tags.

Today OnSampleFound passes only the report. The summary tally therefore treats every sample as a file. With AllTags, each tag beyond the start of a file becomes its own sample, and twice.mp3 ends up counted twice for ZZZZ. In that case the tally cannot tell files from tags. The simplest fix is to pass the path as well. A file's tags arrive one after another, so the tally can recognise a new file when the path changes and keep per-file and per-tag counts without needing extra state in the work thread. I am widening the callback signature rather than adding a second callback. That means the PerItem test lambda and the scan command's hook need updating too.

I also want a counter for tags found past the start, OtherTags, which is read after Finished like the other counters. It should count every located tag, including those with an empty report. While I'm here, StoreOtherTags currently reads all tags into memory at once. It should locate them first and then read one at a time, so a file that chains several large tags doesn't hold all of them in memory together. The tests should check the exact summary text (4 files, 5 tags for ZZZZ, and 4 tags beyond the start of a file) and the JSON fields otherTags, files and tags. A non-sanitizer test should also check memory use with chained 48 MiB tags.